Trading-hours checks and the current HHmm value are read from the machine's local clock. On a machine outside China, such as one set to New York, they give the wrong answer: 10:30 local time is 22:30 on the exchanges' clock. The trading-window logic should follow the exchanges' fixed UTC+8 time, whatever the process's TZ. The local calendar should still serve display and day calculations.

Today `localDateParts` floors the date to whole seconds, falling back to 0 for non-finite values. It runs `localtime_r` and turns the `struct tm` into `LocalDateParts`, or returns the 1970-01-01 Thursday parts if the conversion fails. Callers such as `QZUtil::isTradeTimeNow` and `currentHHmm` use it for "now", so their results change with the process zone. I don't want to set TZ to Asia/Shanghai and call `localtime` again. That mutates global state and races with other threads. Instead I add the offset in seconds to the floored time and run `gmtime_r`, which gives the calendar fields of a zone with no daylight saving. The flooring, the tm-to-parts conversion and the epoch fallback are now needed twice, so I move them into small anonymous-namespace helpers that `localDateParts` shares.

The callers will probably go through a market-time helper that computes the minute of day at UTC+8. The header needs a declaration with a comment. The tests move to America/New_York. They should check that a fractional second is truncated (45.9 gives 45), that the weekday is right, and that a UTC evening rolls over midnight and the year into the next day at +8.